lotpick accepts a destination that names no file: one ending in "/" or "\", or an empty string. For "pics/" the copy becomes a hidden file "pics/.txt", named only by the extension, and the pick is still recorded. Such a destination should be refused before anything is written, like a name too long for the volume. The message should explain the problem and suggest a file name to add. The fault tests should also pass when run as an ordinary user, not only as root.

The destination's extension is replaced by the picked file's extension. When the last path component is empty, nothing is left but the extension, so the result is a hidden file. The program should refuse this the same way `fits_name` refuses an over-long name: in `run_pick`, before the record is made, with status 1 and nothing on stdout. I'll test whether the last component, found after the last '/' or '\', is empty. Both separators count on every system, so "pics\" is refused here on POSIX and "dir/" on Windows. The message suggests appending "wallpaper" to exactly what was typed. That gives 'pics/wallpaper', 'pics\wallpaper', and just 'wallpaper' for the empty case. I choose refusing over inventing a file name or copying into the folder, because a guess would silently put a file somewhere the user didn't ask for.

The tests add three faults to the list-refusal group: a trailing slash with a real "pics" directory present, a trailing backslash, and an empty destination. Each must pin the exact error text, status 1, no stdout, an unchanged DoneList, and no destination file created.

`check_fault` currently reads DoneList and the destination back before calling `restore_permissions`. Some arrangements leave DoneList write-only. Root reads it anyway, but an unprivileged run cannot, so the restore has to happen before those reads. That moves it ahead of the `tree(scratch.path())` comparison too. I still need to check that `tree` doesn't record modes, since the restored modes would then no longer match `before`.